Nothing shows whether the map picture has keyboard focus, so a user cannot tell whether keys such as + for zoom will reach the map or some other control in the window. The map should visibly show when it has focus, and only then.

The map view is a widget that paints its image in paintEvent and handles keys such as zoom through keyPressEvent. It does not react to focus changes, and nothing in its paint shows focus. Keys only act on the map while it holds focus, and the picture fills the widget, so nothing else signals focus either. I will draw a frame in the palette's Highlight colour when hasFocus() is true. I will declare its width as a class constant, FocusFrameWidth = 2, so the paint code and any layout code agree on it. The frame sits over the picture's edge rather than shrinking the image, which leaves the picture geometry and hover mapping alone. Because paint only runs on update, I will override focusInEvent and focusOutEvent to call update() and then pass the event to the base class.

The rectangle is inset by half the pen width so the whole stroke stays inside the widget. One test should check that the map has focus when its window opens, including when it is opened a second time. It should check that an edge pixel is the highlight colour while focused and not once focus moves to another button. It should also check that a + key press still zooms.